The realtime strip chart and the trace history read the newest frame straight out of the shared frame ring without coordinating with the writer. A publisher can overwrite that slot while a reader is partway through it, so the plot or history can pick up a counter, count and value that come from different frames. Readers should only ever see a consistent, fully published frame.

Right now RealtimeStrip::Step asks the ring for LatestIndex, holds a reference into ring.slots, and reads slot.counter, slot.count and slot.readings[id - 1].physicValue at different moments, all of them only after taking its own mutex_. Nothing stops the producer from reusing that slot in between, so a torn frame is possible. The ring is gaining a ReadLatest call that runs a callback under the slot's lock and returns whether a frame existed, and writers go through SlotWriter instead of Target/Publish. I keep the callback tiny. It copies counter, a count clamped to kMaxReadings, and the one physicValue, and only when id is within 1..count. That way the slot lock is never held together with mutex_, and the sample-buffer work runs on plain locals.

The order of the checks matters. No frame still returns false before the lock. open_, the lastCounter_ comparison and the id range check run in the same order as before, so a bad id still updates lastCounter_. TraceHistory uses the overload that takes a last counter, because it appends the whole slot inside the callback. Tests should publish frames with PublishFrame and check that Step skips a repeated counter, rejects an out-of-range id, and records the value that was published.